When the desktop shows the program's icon at sizes larger than 32 x 32, the drawing looks wrong. The ice's rim stays one pixel wide and the stick's shaft stays three pixels wide, so at large sizes the lines turn thin and the icon no longer looks like the 32 x 32 handheld original. The icon should keep its proportions at any size.

DrawIcon32 already places every shape by fractions of width and height, such as width * 7 / 32. The pens are the exception. The rim pen is created with a fixed width of 1 and the shaft pen with a fixed width of 3. The desktop path draws the icon four times larger than the wanted size and then averages 4 x 4 blocks into alpha, so even a 32 x 32 desktop icon is drawn at 128 pixels. At that scale a 1-pixel rim shrinks to a quarter-pixel smear. The fix is to scale the pen widths the same way as the coordinates, width / 32 for the rim and width * 3 / 32 for the shaft. Each is clamped with std::max to the old value, so the 32 x 32 handheld drawing stays pixel for pixel the same and smaller sizes never get a zero-width pen. That needs <algorithm>.

I scale by width only, which assumes a square icon. That holds for the desktop path, which passes big, big. I still need to check the rest of the function for other fixed pen widths. A test should check that a 32 x 32 render is unchanged and that a larger render has a rim whose thickness grows in proportion.